A delay by a fixed amount longer than its variable keeps should be refused before a TVML2 run starts. Today such a model is not checked this way when it loads. The error should also say where in the model file the reading quantity begins, so the user can find it quickly.

CheckDelayedReads already walks the objects in id order. It returns false at the first read whose constant delay exceeds what the delayed variable keeps, and it writes an error naming the module and quantity of the reader, the delayed variable and both amounts. The set itself has no idea which file or line a reader came from. That knowledge lives in the interface that loads the model. So I give the check an optional callback that maps the reader's id to a prefix such as "file:line: ", with an empty std::function as the default. Existing callers then keep their current messages, and the header needs <functional>. I prefer this to storing line numbers in DataObjSet because it keeps the set free of model-file concerns.

On the TVML2 side, after CreateDataObjs, the callback looks up the id's symbol, then its module and the physical quantity of that name, and takes the quantity's line. When any lookup fails or the line is not positive, it falls back to the model file name followed by ": ". Tests should pin the prefix both with and without a line, and confirm that leaving place empty keeps the old text.